Each test-only override (the Program Files folder, the registry roots and the launch calls) carries its own hand-written RAII class that saves and restores a global. The three are near copies of one another. Tests should swap these globals through one shared, uniform mechanism, and the test boilerplate that sets up both runtime sources should shrink.

Today ScopedProgramFilesFolder moves g_programFilesOverride into saved_, installs the new folder, and moves the old value back in its destructor. ScopedRegistryRoots and ScopedLaunchCalls repeat the same pattern for g_roots and g_calls. That makes three classes, each with deleted copy operations and a separate saved_ member. I want to replace them with one generic ScopedSeam template in checks/seam.h, which takes a reference to the global and a new value. Each module then only exposes an accessor returning a mutable reference: ProgramFilesFolderSeam returns std::optional<std::wstring>&. The constructor's std::move then goes away, so <utility> is no longer needed here. The launch code can read g_calls directly, which makes ActiveLaunchCalls unnecessary.

The header comment should still say that an empty optional means the folder the shell reports. ScopedSeam must restore the saved value even when scopes follow one another, for example in the loop over broken paths. The runtime tests can then move onto a RuntimeSources fixture that holds the registry fixture, the temp folder and the seam. Existing expectations, such as Installed(L"10.0.14") and Missing(), should keep passing unchanged.